The text-rules unit tests do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, while the style puts it on its own line. The tables of numeric test cases are packed many entries to a line, so columns are uneven and lines run long. This makes the cases hard to scan and makes future edits noisy in review. I want this test file reformatted to match the house style, with no change to any test case, expected value or assertion, so that the formatter leaves it alone from now on.

This test file holds the text-rule tests. They put the anonymous namespace brace on the same line as the keyword. The NumberCase tables in NumericValueTakesTheLeadingDecimal and NumberTextIsFixedAndShortest are crammed with entries: the first packs six or so per line, and the second lines up four columns. That is probably what the formatter would reject, given its brace-wrapping rule for namespaces and its column limit. The content is fine. Only the layout differs from what the formatter produces.

I'll apply the formatter's output rather than hand-tune the tables. That way a later formatting pass won't churn them again. The formatter settles on two entries per line with aligned columns for both tables, so I accept that rather than grouping cases by theme. The trailing comment on the non-ASCII digit entry has to stay attached to that entry. It now sits on its own last line, where it still reads correctly. The namespace brace moves to its own line. Other files may get the same treatment separately, and that is not my concern here.

The edge case that matters is not losing or reordering anything by accident. Every case has to survive exactly, including the subtle ones: {"0", -0.0} next to {"0", 0}, the UTF-8 "٣" entry, "\t9", and the 1e21 entry. Order doesn't affect these loops, but I keep it anyway so the change is purely about whitespace. No new test is needed. The existing assertions are the check, and they should pass unchanged because the arrays hold the same values.